The editor has no proper handling of the project-wide ISO-on-TCP port in the [General] section of Tagserver.ini. The tag server should use that port for every ISO-on-TCP station that has no RemotePort of its own. The editor should read the value, check that it is a valid port, keep it when saving, and write it back in a fixed place. A bad value should produce a load warning, not silent acceptance. The shipped demo project should also stay trustworthy: it should open without warnings, and saving it should leave every file byte-for-byte unchanged.

Today cOPC::ReadGeneral picks a fixed set of keys out of [General]: LogFileSize, CaseSensitive, UsedSeparator, TagsAlwaysUppercase and SocketGroup. Keys that only the tag server reads go into m_KeptGeneral and are written back by text.Keep after the known ones. An ISOonTCPPort line is probably carried along that way now. That means nobody checks it, it has no typed accessor, and its position in the rewritten section is decided by the kept-keys mechanism rather than by us. The tag server is about to read ISOonTCPPort from [General] with a default of 102 and use it as the port each ISO-on-TCP station dials unless the station sets RemotePort. So the key becomes real configuration, and the editor should own it the way it owns SocketGroup.

I model it like SocketGroup: an m_nISOonTCPPort member with a getter, and a setter that uses SetInRange over 0..65535 and marks the data dirty. It stays hidden from the dialogs and is only kept from reading to writing. 0 means "no key". When it is 0, Update writes nothing, so a project that never set the key keeps its current text and the tag server falls back to 102. When it is non-zero, the key goes right after SocketGroup and before the kept keys.

I could have left it in the kept keys. That would skip the range check, though, and a typo like 70000 would reach the tag server unnoticed. Reading goes through CountValue, the way the other counts are read. The value is accepted only if it parses and is at most 65535. Otherwise the existing warn helper reports "Error reading parameter ISOonTCPPort (…)" and reading continues. The RefreshWarnings case with LogFileSize=99999999999 and CaseSensitive=abc already covers the "bad value, go on" path, so I extend that case with ISOonTCPPort=70000. It then expects a third warning line after the two existing ones, and the network "Net" should still be found.

WrittenAndReadBack needs to pin the exact bytes. After the setter is given 10102, "ISOonTCPPort=10102\r\n" must follow "SocketGroup=ruvi\r\n" before the blank line. A second cOPC loaded from that file must report 10102 again.

I also want a test over the shipped demo project, since it is what users copy from. The test copies the demo folder recursively into the temp folder and opens TAGSERVER.ini. It expects Refresh to succeed with an empty list of load warnings, and UpdateAll(false) to succeed with zero save warnings. Then every file in the demo folder must read back identically, and no extra file may appear. The uppercase file name probably also checks that the case-insensitive lookup still finds the existing file rather than creating a second one. If the demo ever gains a key the editor reorders or drops, this test is where that shows up.